The ASCII whitespace test and the trimming of labels exist twice: once in the encoding-label lookup and once in the charset prescan. The two copies can drift apart. I want one shared definition of HTML whitespace, used by both places, so they always agree on what counts as space.

Right now the encoding-label file has its own is_ascii_white_space and without_white_space, and encoding_for_label calls the latter before it looks in the table. The prescan file has a matching is_space and trimmed. It uses is_space throughout: in charset_in_content, at_meta, tag-name scanning, closing-tag checks and skip_spaces. Both copies count tab, LF, FF, CR and space as whitespace. They agree today only because someone typed them the same way twice. I'll use a single shared is_html_space and trim_html_space in both places. Both files depend on encoding lookup, so the helpers probably belong in a header they already include. That still needs checking, because there may be a clash with existing declarations.

Behaviour should not change, provided the shared helper keeps exactly those five characters and trims from both ends. Vertical tab must stay out, as it is today. Tests should check that labels with leading and trailing tab, LF, FF, CR and space still resolve. They should check that a label made only of whitespace still returns nullptr. And they should check that a vertical tab is neither trimmed nor treated as a separator in charset_in_content or after "<meta".